Today the tool can only read the encrypted agency kit list. An administrator cannot produce or update that list from within it. I want the tool to build a list from the kit numbers an administrator supplies, write it encrypted, and read back which kits it names. A failed write must leave the earlier list whole, and kit numbers that could never be found by a lookup must be rejected.

At present the header only declares reading. IsAgencyKit checks a kit against the list file, and AgencyListNamesKit applies the text rule: a kit is found when it appears between double quotes in the decrypted text. Nothing goes the other way. I am adding MakeAgencyListText, which puts each kit in double quotes, one per line, ending in CR LF. It refuses, and names the offending kit in *error, any kit that is empty or holds a double quote or a control character, because under the quote rule such a kit could never match. It also refuses an empty kit list, since an empty file would not be read as a list. On refusal it must leave *text untouched. I am also adding ListedAgencyKits, which returns the text between successive pairs of quotes, stops at the first zero byte, and drops a quote that has no partner.

The file writing goes alongside ReadEncryptedFile as WriteEncryptedFile. It writes to a temporary file next to the target and then renames it over the target, so a failed write leaves the old list in place. Tests should cover several things: the exact text produced for two kits; a round trip through IsAgencyKit and ListedAgencyKits; that no .tmp file is left behind after a good write; that the old file survives when the temporary path is blocked; each refused input, including a tab, DEL and an embedded NUL; and the parsing cases with an unpaired quote and a zero byte.